Short perf runs come out with little or nothing in the charts. The live redraw is throttled by wall-clock time, so a run of a few milliseconds can end with no timeline line at all. Redraws during a run should follow the run's own elapsed time, so every run, however short, leaves something visible.

Today PerfPlot::showProgress skips a redraw while m_sinceRedraw, a QElapsedTimer restarted in showStatistics, reads under kRedrawInterval (500 ms). Because this is wall-clock time, the throttle does not care where the run is. Every run pays a redraw on its first progress call, and the first redraw costs tens of milliseconds, which a short run can hardly afford. I want the throttle to count the run's own time instead. I'll store m_drawnAtSecond and compare it against PerfStatistics::seconds(), a new accessor split out of figures(). Then a run under half a second draws nothing during the run and only gets its final showStatistics.

Since the stored second belongs to one run, I have to notice when a new run starts. If the reported seconds fall below m_drawnAtSecond, I reset it to zero. kRedrawInterval becomes a double-second duration so the comparison stays in seconds. A few things come along with this change. The timeline's first interval drops to 1 ms so a tiny run still has points. A line series with a single point shows that point as a marker. The histogram becomes filled areas. A test should check two things: a second run redraws after the first one ends, and a one-point timeline still shows.